The start-menu screens (main menu, player screen, player and turn cards) run their own frame loop instead of the one every other screen uses. So building, closing, quitting and per-frame order can drift from the rest of the game. They should run through the common screen runner, with each screen's build and slide-out part of that run. The start-menu tests must follow: hotspots get set up by the screen's build, and a quit ends its frame. The save slot test should match how a bad or missing slot table is now handled: it is replaced by an empty table.

Right now `run_menu_screen` is a bare loop. It clears `g_left_pressed`, and each pass it checks `plat::quit_requested()` before doing anything else. Then it hit-tests, does housekeeping, calls the step, dispatches input, renders, waits a tick and calls the after-work. Callers build their pieces before calling it and slide them out afterwards. `run_card_screen` does this, and so do `run_player_screen` with `close_player_screen` and the main menu with `build_main_menu_screen`. Because none of this goes through the shared runner, the menu screens miss whatever that runner does around a screen's life.

I'm turning `run_menu_screen` into a thin adapter over `run_screen`. `MenuScreenLoop` gains a name plus optional `build` and `close` callbacks, filled in with designated initialisers. The step becomes the runner's before-input hook and the after-work becomes its after-frame hook. An answer calls `end_screen(0)`. The running menu sits behind a pointer, `g_menu`, and the outer pointer is saved and restored around each run, because a card can run over another screen's build. The pointer also needs a reset hook. Closing unpauses the timer so the slide-out gets real frames, then pauses it again. I could have kept the loop and only bolted build/close calls onto it. That would still leave two frame orders in the game, which is exactly what I want to remove.

This has consequences for the kit test. The runner probably resets hotspots when a screen starts. If so, a rect set before the call would be wiped, so the test's zone (zone 1, x 100..199, y 100..149) has to be set from the `build` lambda. The quit case also changes. Before, the quit was checked at the top of the loop, before the step, so `afters` equalled `steps`. Under the runner the quit probably lands inside a frame after the step has already run, and that frame ends without its after-work, so `afters` should be `steps - 1`. The cases for the held press, the stale press, at-once answers and answering frames keep their existing expectations. `g_left_pressed` must still read 0 at the end.

The save slot test changes along with how the slot table loads. A table of the wrong size, or no table at all, still reads as empty slots. The table is now written again, which is harmless because a bad table holds nothing worth keeping. Probably a message box reports the rebuild. The test therefore needs a real game root via `make_game_root` and `plat::set_root`, so the write goes where `kSaveSlotTableFile` resolves. It also sets `g_overdue_mode = kOverdueMode` so that message answers without being shown. The old expectation was that nothing is written and the file exists only when bytes were written. The new one is that `plat::file_size(kSaveSlotTableFile)` equals `sizeof(SaveSlotTable)` in every case, including "no file". The good-table read has to keep working from the new root: load returns 1 and the odd states and unterminated name come back as written.

Edge cases I'll watch: nested runs, where a card opens while the main menu's pieces are up, must restore `g_menu` even if the inner screen answers at once. `after` may be an empty function, so it needs a check before the call. Also, `g_timer_paused` must be 1 again after close, as callers expect.

Beyond this file, the card, player and main-menu screens need their build and close handed to the loop instead of running around it. The separate `free_all_screen_element_frames` and `set_hotspots_active` calls after the card's slide-out go away, presumably because the runner covers them, which I still need to confirm. The remaining main-menu wiring still needs a look.